Several lines in the main-window test file run past the project's line-length limit. One is the loop in MenusCarryTheirCaptionsInOrder that collects the MnuSolution captions. Another is the expected contents of DECK.lc02 in the new/edit/delete/copy test. A third is the check on the LblAbout welcome text. The formatter flags these lines, and they are awkward to read in side-by-side review. The file should match the house formatting style without any change to what the tests check. It should stay in line with the other test files being tidied the same way.

Three long lines in this test file are the problem. The first is a one-line for loop in MenusCarryTheirCaptionsInOrder that appends either "-" for separators or the action text for every action in MnuSolution. The second is the EXPECT_EQ argument in NewEditDeleteAndCopyWorkOnTheFilesOnDisk that builds the expected DECK.lc02 lines with crlf. The third is the EXPECT_TRUE in UtilityAboutAndNotYetBuiltWindows that checks whether the LblAbout text starts with the welcome banner. Each overflows the configured column width, which is probably why the formatter complains. No behaviour is wrong.

I'll wrap them the way the formatter itself would, rather than inventing my own layout. The loop body moves to its own indented line with no braces, matching the other brace-less loops in these tests. The crlf initializer list breaks after "0", and the rest continues aligned under the first element. The EXPECT_TRUE breaks straight after the open parenthesis, because the condition alone nearly fills a line. I considered pulling values into named locals to shorten the lines. That would change the tests' structure for a purely cosmetic goal, so plain wrapping is the better fit.

The risk is changing meaning by accident, so the string literals have to stay byte-for-byte the same. That includes the padded menu captions and the two leading spaces in the banner. The element order in each list matters too. The neighbouring test files with the same kind of overflow, in the geometry drawing and solution panel tests, get the same treatment so the suite stays consistent. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the file should come back clean.